When a picture fails to load, the game prints only "Imagen no cargada". It does not say which file failed or why. The loader may already know the reason: missing, unreadable, or too large. The player is left guessing which file in the picture folder to fix. Every failed picture should still print that line, and should also report on standard error which file it was and what is wrong with it.

Right now loadGameTexture returns 0 when takeGamePicture reports the picture as not loaded, and the callers print kImageNotLoaded on their own. loadFrame does it after pushing the texture. startUp does it for the check image, the screen textures and the word textures. That scatters the message, and none of those callers use the picture's why or its path. I'll put the report in one place that takes the path and the reason. It prints the console line and then a stderr line in the "nombre: …" form that the other messages use, with the path passed through quotedPath. loadGameTexture calls it on failure, so its contract becomes "returns 0, having said so."

The callers must then drop their own consoleLine, or every failure prints twice. That covers loadFrame here, and loadScreenTexture's callers and the word loop in startUp. The check image goes through takeGamePicture directly, so startUp has to call the new function itself, which means declaring it in the header. I'll strip a leading "./" so the name matches the folder as the player sees it. A test should check that one failure gives exactly one "Imagen no cargada" and one stderr line naming the file and its reason.